Importing a raw measurement file with no diamagnetic correction (dia=0) can write negative zero in the output's first line, for chi_dia and for the amount added to m/(H n). A zero correction should read plainly as 0, never -0, so the header is not misleading.

The first line of the imported text reports the diamagnetic susceptibility, then the total added to m/(H n). The diamagnetic term is a negative contribution, so the code probably negates or subtracts it. With dia=0 that yields an IEEE negative zero, which the number formatting prints as "-0". I will normalise an exact zero before it is written, probably by adding 0.0 or testing for zero at the point of formatting. I prefer that to changing how the correction is signed or summed, because nonzero values must stay exactly as they are now.

The test imports the shared table.csv fixture with mass=7.5, molarmass=266.45, moment="m (emu)" and dia=0. It takes the first line up to its '\r', since the output lines probably end in CR LF. It checks that "chi_dia 0 emu/mol" and "added to m/(H n): 0 emu/mol" both appear, and that " -0 " appears nowhere on that line.